The test suite has two helpers that do the same job under different names. Most fixtures build deterministic byte sequences with `counting`, while the simulator tests keep their own `pattern` next to private copies of file read and write helpers, which the trace test also does inline with QFile. These copies can drift apart, and the short name `counting` says little at the call site. I want one shared, clearly named byte-sequence helper and one shared way to read and write test files. Every suite, including the firmware download tests, should use them, and no test's behaviour should change.

The firmware download tests build their images with `counting(length)` or `counting(length, start)`. Examples are `counting(c.length, 3)` in the whole-block test and `counting(7)` and `counting(1544)` in the failure cases. The same helper appears in the cancel, transport, read, write and trace tests. The simulator test has its own `pattern(n)` and `pattern(n, start)` for the chip image, plus file-local `readFile` and `writeFile` built on QFile. The trace test opens a QFile by hand to check what is on disk. So there are two generators doing one job, and file I/O is written out in two separate places.

I am settling on one name, `countingBytes`, for the sequence helper. It says what comes back, and it keeps the same argument shape as `counting`: a length and an optional start value. That makes the firmware file a plain rename at each call site. I prefer renaming over keeping `counting` and pointing `pattern` at it, because one descriptive name across every suite is clearer than an alias. The file helpers move into a shared support header, `support/TestFiles.h`, and the simulator and trace tests include it instead of QFile.

The main risk is that the sequences differ in some quiet way. Before I swap `pattern` for `countingBytes` in the persistence test, I need to confirm that `pattern(n, start)` produces exactly what `counting(n, start)` does. That includes the default start value and how values wrap past 0xFF, since `pattern(768, 9)` runs well past one byte's range. If they differ, the saved image comparison could still pass, because both sides change together, while no longer testing the same data. The one-argument calls like `counting(7)` depend on the default start staying the same.

Nothing in the firmware tests should change in meaning: the expected BulkIn and Control counts, the progress events and the frame bytes stay as they are. The tests themselves pin this down. The whole suite should build and pass unchanged once every `counting` and `pattern` caller is moved over, and a build error will catch any caller I miss.